When a test compares two widget pointers and the comparison fails, gtest prints only raw addresses. The message then says nothing about which controls were involved. Other window tests now compare widgets and control lists directly, so a failure should name each widget by its class, its object name and, for array controls, its index. Widgets with no name should still be told apart, and null should read as NULL.

Today a failing EXPECT_EQ on two QWidget pointers falls back to gtest's default pointer printer, which writes only a hex address. In window tests that makes a failure close to useless, because the reader cannot tell an efName line edit from the stName label without rerunning under a debugger. What I want is a PrintTo for QWidget pointers that gtest finds by argument-dependent lookup. It should write the class name from metaObject, the quoted objectName, and "[n]" when the widget belongs to a control array. A null pointer should stay "NULL", which matches gtest's wording. An unnamed widget should print "(no name) at 0x…" so it can still be told apart. Defining this once, probably in a shared test header that the window tests include, is better than adding << streams of objectName at every call site. The array index needs a way to recover a widget's position from the builder's arrays, and I still need to check how ControlArray exposes that.

The test should pin down the visible text. I plan to wrap failing EXPECT_EQs in EXPECT_NONFATAL_FAILURE, which needs gtest-spi.h, and match on "Which is: QLineEdit \"efName\"", on "QRadioButton \"rbChoice\"[1]" and on NULL. PrintToString should then cover a plain label and an unnamed QWidget whose output begins with the no-name prefix.